When a test play fails in the station finder, the message box only says it failed to connect to the station and gives no reason. It should also say why when the player knows it, for example the server refused or did not answer. While the box is up, the dialog behind it should already show the failed state, not "Connecting..." or the fetching text.

In TestPlayButton, a failed Play first calls Messages::Inform with kFailedToConnectStation. Only after that does it set the button to kFailedToPlay, re-enable the controls and hide kFetchingText. The box is modal, so the user sees a dialog that still looks like it is connecting. I'll move the Inform call to the end so the dialog has settled first. The command centre now keeps the reason for the last failed Play, and I'll add it to the message after a blank line, ending with a full stop. When the reason is empty I'll show the plain kFailedToConnectStation text, because many open errors have no known reason.

The new test sets openResult to kEConnectionRefused and records what is on screen from inside the message box. It checks three things: the exact text "Failed to connect to Station\n\nThe station's server refused the connection.", that kFetchingText is hidden, and that the button reads "Failed to Play". The existing failure test still checks the plain message.